The program names its lists in two separate ways. The file exchange code has its own list enum, and the session's change notifications have another. The CSV encoding type and its name lookup sit in the formats layer, and the message about converting an old database file sits in the files layer. Callers must mix namespaces and convert between two list identifiers for the same stations, parties, loads and waybills. I want one shared list identifier and shared encoding names that every layer uses. The conversion message should come from the session. Exported CSV output and import behaviour must stay exactly the same.

Today the exchange header declares `formats::ExchangeList` with seven values, from Stations = 0 to Places = 6. It also declares `kExchangeLists` for the four lists every file has, and `kAllExchangeLists` with `kListCount` = 7. `ExchangeData::rows` and the report counters are arrays indexed by `static_cast<int>(list)`. The main window, meanwhile, asks `session::Changes::has` about `session::ListKind::Stations`, `Loads`, `Parties` and `Waybills`, and it builds its waybill list with `session::ListKind::Waybills`. Those are the same four lists under a second name. Anything that moves between the session and the exchange code needs a mapping between the two enums.

I am replacing both with one `model::List` and one `model::kExchangedLists`, declared in `model/lists.h`, which the exchange header now includes. I put it in model rather than promoting the formats enum because the session and the window depend on model already. Having them reach into formats just to name a list would point the dependency the wrong way. The same reasoning moves `Encoding` and `encodingFromName` into model, since the import window chooses an encoding per file. The migration message is user-facing wording about what the session did, so `session::migrationMessage` fits better than a function in files. I am also dropping `csvFileName` and `listTitle` from this header. The report's free-text command string gives way to an `ExchangeCommand` enum. Where those names and titles now live still needs a look before I finish.

The main edge case is the numeric values. `headerVariants`, `ListReader`'s `before_` bookkeeping and `ExchangeData::of` all index fixed arrays of `model::kListCount` by casting the enum. So `model::List` has to keep Stations through Places at 0 through 6, and `model::kListCount` must be 7. `kExchangedLists` must cover all seven, because the header matcher and the "expected headers" message walk it to recognise wagons, relations and places files. If the session's list ever gains a member that is not exchanged, `kExchangedLists` and `kListCount` must still only describe the exchanged ones. Otherwise the arrays would be sized or walked wrongly.

Everything that spelled the old names follows. That covers the list reader's loops and `headerVariants`, the main window's `followChanges` and its waybill model constructor, the migration dialog call in `openDatabaseAtStart`, and this test file. In the tests, the `importWith` helper now takes `std::optional<model::Encoding>`. The encoding-table test uses `model::Encoding` and `model::encodingFromName`. The export test calls `exportCsv` with `model::List`. The language test iterates `model::kExchangedLists`. The folder test checks `session::migrationMessage`. `formats::likelyEncodings` stays in formats, so those calls are left alone.

I keep the tests' expectations unchanged, and that is the point. The exported bytes must not move: the BOM, the Polish headers, the CRLF line ends and the doubled quotes in `a;"b"`. The name lookup must still trim " UTF-8", accept "Windows-1252" and reject "koi8-r". The encoding-from-spreadsheet cases must report the same summary and refusal. No list's header in any language may match another list's header, checked across all seven lists.

Two more things should be pinned down. The migration message must still begin "Plik spotkanie.sdb był" when the backup goes to the chosen folder. And the change notifications the window listens for must still fire under the new list names. A compile of every target is a useful check here too, because the window names the lists directly.